The RTF engine has many container-owning classes, and each of them hand-writes the same loop that deletes its items and clears the list. This is repeated, easy to forget, and easy to get wrong. Owning lists should free their items on their own, so that destructors like the text collector's no longer carry cleanup loops.

Right now CRtfTextCollector derives from DebugRtfXmlTextList, and its destructor runs a local DeleteItems helper twice: first on the collector itself, then on m_rotated. The same walk-and-delete pattern appears in CRtfSentence, CRtfFontTables, CRtfXmlText, CRtfSection, CRtfCell, TRtfFlowingText and the colour list. I'm switching the collector and m_rotated to COwnedRtfXmlTextList, which deletes its own items through DeleteAll, so the helper goes away.

The ordering is worth keeping. I call DeleteAll in the body so the lines' items are freed first, and m_rotated, as a member, is destroyed after that. I'll record this in a comment.

The constructor has to move out of line, because an owning list needs the complete CRtfXmlText type. There is one edge case: any place that hands items from one owned list to another must empty the source without deleting anything. AdoptInto needs RemoveAll before its reset, and the places that use Glue and AppendList still need a look.

A test should confirm that every item is freed exactly once, including rotated and adopted children.